Today the only way to pick up a new, removed or updated plug-in, or a changed plug-in settings file, is to stop the whole host and start it again, which interrupts every other plug-in. We want the running core to bring its plug-in table back in line with the plug-in directory one plug-in at a time. Unchanged plug-ins keep running. A replaced plug-in's old copy stays in service if the new file would not load. The module status document is republished afterwards. This matters because operators need to update one plug-in without an outage for all the others.

Right now the start and stop paths handle plug-ins only in bulk. `LoadPlugin` returns nothing, so a caller cannot tell whether a file was refused or which row it became. `OpenPlugins`, `ClosePlugins` and `UnloadPlugins` each put their per-plug-in logic inline inside a loop over the table or the close order. The module list for the status document comes from a free function in the anonymous namespace that takes the row vector. None of this can be reused to act on a single plug-in while the others keep running.

For a reload I need the same per-plug-in steps the start and stop already use. I will pull the loop bodies out into `OpenPlugin`, `ClosePlugin` and `UnloadPlugin`, and the bulk loops will just call them. The bodies stay as they are. Close still clears `readThread` and calls `BeginClose` before `CallClose`, so a Read that has not yet called in is skipped. Unload still waits for the call threads to go idle, reports the last skipped Reads, clears `ioctlThread`, calls Unload and closes the library. The log lines stay word for word, so the stop's output does not change. I keep `m_closeOrder` only for the full stop, because a reload takes plug-ins out one at a time and has no use for it. I considered writing separate reload variants, but two copies of these rules would drift, and the header already promises that a reload follows "the stop's rules for one plug-in" and "the start's".

`LoadPlugin` will return the row it added, or null when the file is refused, whether by the loader or by the duplicate-ID check. A reload can then tell whether a new file made it in. The duplicate check against `ids` still applies, so the caller has to pass the IDs that remain loaded. I keep the order in which the row joins the table and only then starts its load-time IOCTL, because the comment about requests that IOCTL posts depends on it.

To notice a changed plug-in file or settings file, each row needs a record of both as they were at load. I will stamp `plugin.file` with `StampFile` on the same path the load used, and `plugin.settings` with `StampFile(PluginSettingsPath(path))`. This happens after the ID check and before the row joins the table, so refused rows are never stamped and the stamps are in place before any other thread can reach the row. I still need to check what `StampFile` records for a missing settings file, since many plug-ins probably have none. A missing file must stamp consistently, or every reload would see a change.

The module list becomes a member, `ModuleList`, reading `m_table->Rows()` directly, because the reload has to publish the status again from the current table and not only `Start` does. The fields stay the same: file-name bytes, open code, load and open times, and plug-in ID. `ModuleEntry` needs a forward declaration in the header.

A test should check that a normal start and stop log exactly what they logged before. `LoadPlugin` should return null for a duplicate ID and for a refused file. The stamps should be set on loaded rows. After a reload where nothing changed, the table and status should be the same. A touched settings file alone should trigger a replacement, and a replacement file that fails the check should leave the old plug-in running.